The shared accessibility module has to know about two of our own widgets by their class-name strings. It includes the picture box header just to give picture boxes a Graphic role and image details, and it gives 3D labels a plain Heading role. That ties general code to particular widgets and means it must be edited whenever a widget's name or make-up changes. Each widget should bring its own screen-reader identity, and the shared module should stay generic. Readers should still meet a 3D label as a heading named by its caption, and a picture box as a picture with its size and position.

Today accessibleFactory does three jobs. It turns widgets marked with the heading property into HeadingAccessible, which has no children. It gives roles to rules and to group boxes and labels that may lie outside. It also matches two of our classes by name. "zykgen::Label3D" gets a bare WidgetAccessible with the Heading role. "zykgen::PictureBox" gets PictureAccessible, which lives in this file, reaches into PictureBox::kBorder and picture(), and is why the file includes picture_box.h. The kHeadingProperty constant is private to this file, so no widget outside it can mark itself a heading.

I want the widgets to own this. For Label3D there is already a generic route: the heading property. I move kHeadingProperty into a small heading.h. Label3D sets the property in its constructor beside its accessible name, and this file includes heading.h in place of picture_box.h. Label3D then goes through the same HeadingAccessible path as every other heading, so it also reports no children. That is probably better than the old bare WidgetAccessible, and it lets me drop the class-name check. For PictureBox no generic marker fits, because the image interface needs the box's border and picture. So I move PictureAccessible next to PictureBox and give it its own factory, which matches PictureBox::staticMetaObject's class name and checks for a widget object. The function that installs that factory is called once at start-up, next to installPkLinkAccessibility and before installAccessibility. Keeping one central factory that includes every special widget would be simpler, but it is exactly the coupling I am removing.

Some points need care. The moved class derives from QAccessibleWidget, not our WidgetAccessible, because that helper lives here. I still need to check whether WidgetAccessible adds anything a picture box relied on. The order in which Qt consults installed factories also needs a look. Our general factory no longer names PictureBox, so it probably won't claim one first, but I should confirm that nothing in the mayLieOutside branch or the frame branch can catch it. The comment about roles Qt cannot know should shrink to mention only the rules and the plain main window.

A test should build a Label3D and check three things: the Heading role, the caption as its name, and a child count of zero. It should build a PictureBox and check the Graphic role and that an image interface is present. That interface should return the accessible description, falling back to the name. Its size should equal the picture's device-independent size, and its position should be the global point at kBorder, kBorder.